The import worksheet connects its grid, button and list handlers straight to their signals. If one of those handlers fails, the failure is not contained there. It runs back out through Qt's signal and event machinery, where it can leave the form in a half-updated state or bring the whole application down. This covers entering a cell, choosing a row again by mouse or Enter, importing, deleting an RMA or FMU, and picking a list entry. Every user-triggered handler on this form should be contained the same way the other worksheet forms are being treated, so that a failure is handled and the program keeps running.

Right now frm12Import wires grdFCD's enterCell to grdFCD_EnterCell and the three buttons to cmdImport_Click, cmdDeleteRMA_Click and cmdDeleteFMU_Click, all as plain member pointers. The grid's mouseDown and keyDown, and the two ItemList click signals, go to inline lambdas. None of them has any protection. Whatever escapes a handler unwinds through the emitting grid, button or list and then through Qt's event dispatch. Qt does not support that path, and it probably ends in termination rather than an error the user can read.

The shared wrapper, ui::Guarded, is also being applied across frm43Outcomes, ObjectiveTreeForm, frm562SRUseList and NatResForm. I'll use the same wrapper here rather than putting a try/catch inside each handler. That keeps the containment at the connection point, where it is uniform and hard to forget. It also leaves the handler bodies unchanged. Catching later, in a global event hook, would mean the failure has already passed through Qt frames, so it needs to be stopped before it leaves the slot. The wrapper has two forms. One takes the object and a member pointer, for the named handlers. The other takes a callable, for the lambdas. I keep `this` as the connection context so the connections still drop when the form is destroyed.

A few details need care. keyDown delivers its key as int&, so the wrapper has to forward arguments unchanged, reference included. A handler that rewrites the key must still affect the grid's own handling. mouseDown relies on mRowBeforePress, which the viewport event filter records. That filter is an eventFilter override, not a connection, so it stays unwrapped, and I still need to check whether it can fail. The comments about press ordering and about deletion taking the offer back describe behaviour that should stay exactly as it is. Only the failure path changes.

A test should connect a deliberately failing slot through the wrapper and emit the signal. It should check that the application survives and that later signals still reach their handlers. It should also pin down that a keyDown handler's change to the key is seen by the caller, and that the member-pointer form calls the intended member with the signal's arguments.